When the gallery configuration file is truncated or otherwise broken, the error users see does not tell them what is wrong or where. It should name the configuration file and say it is damaged at a specific line and column, so people can open the file and fix it. A missing file should still report the system's own cause, such as "No such file or directory". JSON nested far deeper than any real configuration or Tailscale status output should be refused as a bad document, not accepted.

Right now the broken-file test for readGalleryConfigForChange only checks that a PlatformError comes out, for both a truncated file and an absent one. It says nothing about what the user reads. For a parse failure, a platform-style message is the wrong kind of error. The problem is the file's contents, not the operating system, so the message should be ours: "The Kelvane configuration “<path>” is damaged at line 2, column 11." The file path comes from the caller and the position from the failed parse. I am pinning the test to a CompanionError and the exact text. For the missing file I am keeping PlatformError and checking that its description is exactly "No such file or directory", so that case keeps passing the OS cause through.

To make the position meaningful, the truncated fixture puts a newline after the opening brace. Line 2 holds the incomplete "port" entry, and the reported column falls just past its end. A one-line fixture would not show that lines are counted.

The other part is depth. A document with a valid "directories" key but a 256-level array under another key should be treated as not configured, the same as other unreadable files. This probably means adding a nesting limit to the shared JSON reading. The Tailscale status decoder's DeeplyNested case then flips from connected to needsSignIn, and I note there why such nesting is refused. I still need to check that every caller of the shared reader handles the refusal as a damaged document and does not crash or partially accept it.